The mount test fixture cannot show that data reaches the container file. It never locks and unlocks the vault mid-test, and it always puts the container in its own temporary folder. Tests need a way to reopen the vault from disk and to choose where the container lives.

Today MountTest builds the vault at dir_.file("v.vault") and keeps the vault and fs open for the whole test. remount() only unmounts and mounts the same in-memory fs. Because of that, a check made after remount can still be answered from caches and never proves that writes, flush-on-close or write-back of mapped pages went through to storage. Other work touches exactly those paths: file numbers in kx_fs_stat, fgetattr and FlushOnClose. Those probably need tests that hold up across a real reopen.

My plan is a reopen() that follows the program's own sequence: unmount, kx_fs_end, kx_vault_close, then kx_vault_open, kx_fs_begin and mount again. It needs the container path, so I store it in a member, container_, built in the constructor's initializer list. The constructor gets an optional container_dir argument. When it is empty, the path falls back to dir_.path(), so existing tests behave the same. A test that wants the container somewhere else, for instance on a different file system, can pass a folder. In reopen I null fs_ and vault_ right after ending and closing them. That way, if an open assertion fails, the destructor does not touch freed handles. A test should write through the mount, call reopen, and read back the same bytes and the same file numbers.